The bubble card's context menu already has the view kit's dark look with a light edge, visible separators and light symbols. Menus that Qt builds on its own, such as the cut/copy/paste menu for a text field, still take the desktop's look, light or dark, so they clash with the rest of the app. The destructive entry in the card menu, which hides the app, also looks like every other entry. Every menu the app opens should share the same look. The destructive entry should stand out in red, both its title and its symbol, so it is not chosen by mistake.

Today the view kit's menu look is applied to the menus we build ourselves, like the one from the card's buildContextMenu. The existing test grabs that menu and checks three things: a dark fill, a light edge on both sides, and exactly three light separators. It also requires every entry's 16-pixel symbol to reach a gray level above 200. Qt's own menus never go through our code, so a QLineEdit's createStandardContextMenu comes out in whatever style the platform gives it. That is the gap.

Styling each such menu where it appears does not work, because Qt creates them internally and we never get a hook before they show. The look has to be installed once for the whole application, so any QMenu picks it up wherever it opens. I'll make that an application-wide call in the menu-look support under ui/menulook.h, applyMenuLookEverywhere, which the app calls at startup and the test calls explicitly. Installing it globally means the per-menu styling the card menu already gets must still produce identical pixels. Otherwise the two kinds of menu would differ slightly, which is exactly what a user notices.

For the destructive entry, the card menu's "ctx_hide_app" action gets red text and a red symbol. Keying on the object name is the marker the test can check reliably. It is probably also what the menu code uses to decide which entry to tint, though I need to confirm that when wiring it up. Because that symbol becomes red, it will likely no longer pass the "lighter than 200 gray" check, so that rule has to exempt the destructive entry. All other entries keep it.

There are edge cases in how I measure red. Selection highlight or cyan accents must not count as red, so I measure red minus green within each action's geometry and use a threshold of 100. That threshold is high enough that light gray text and the edge colours, where red and green are near equal, stay far below it. Non-destructive rows must not trip it, and the destructive row must exceed it. Separators are skipped, as they already are.

The test should pin down three things. First, after applying the global look, a standard QLineEdit context menu has exactly the same fill pixel near the top and the same edge pixel at mid-height as the card menu. Exact equality is the point. Second, within the card menu, only the row of ctx_hide_app shows strong red. Third, every other entry still has a light symbol. The test gets renamed to say every menu, and its comment explains that the edit menu used to follow the desktop theme.

I also need to check whether other tests that build menus assumed the platform style. A global style change could alter their screenshots or geometry, so those are worth running once the look is applied everywhere.